The paths helper keeps its lazily computed OPSWAT locations (SDK folder, SDK library, data folder, checksum, patch database, vmod database, patches folder) in a process-wide cache reached through an accessor named simply `Cache()`. That name is too generic: it is easy to confuse with other caches in the codebase and probably collides or becomes ambiguous when other code with the same name is compiled alongside it. I want this accessor to have a distinct, descriptive name so the file builds cleanly next to other code. Path resolution, memoization and the test reset must behave exactly as they do now.

Right now the file defines a `PathCache` struct holding a mutex and a set of `std::optional<std::string>` slots. One free function, `Cache()`, returns a function-local static instance of it. The `Get` template locks `Cache().mutex`, fills the slot through the supplied compute callable if it is empty, and returns a reference to the stored string. Each `OpswatPaths` accessor passes its own slot to `Get`: `SdkFolderPath`, `SdkLibraryPath`, `DataPath`, `PatchChecksumPath`, `PatchDatabasePath`, `VmodDatabasePath` and `PatchesPath`. `testing::ResetCache` takes the same instance, locks its mutex and resets the slots.

The problem is the name. `Cache` says nothing about what is cached, and a free function with that name is a likely collision point. It could clash with another helper of the same name in this namespace, or become ambiguous when translation units are merged or headers pull in another `Cache`. I still need to check exactly where the clash or confusion shows up. Either way, the storage should get a name tied to its purpose.

I'll rename the accessor to `PathsCache()` and leave everything else alone. I could also move the cache into a dedicated nested namespace, or make it a private static member of `OpswatPaths`. Both touch more structure than the problem needs. The static member route would also drag the `PathCache` type into the header and complicate how `testing::ResetCache` reaches it. A plain rename keeps this a pure refactor with no behavioural or ABI-visible effect inside the class. The `PathCache` struct name itself can stay. It is a type, not a function, and is already specific enough.

Every call site has to move together, or the file won't compile, or a stray reference might resolve to some other `Cache`. That covers the lock inside `Get`, the `auto& cache = ...` line in `testing::ResetCache`, and each accessor's slot argument. That includes the longer lambda-based ones in `VmodDatabasePath` and `PatchesPath`. Because the function still returns the same function-local static, there is still one instance per process. Initialization stays thread-safe, and references already handed out by `Get` remain valid. I also need to search the rest of the project for uses of the old name that were meant to reach this cache, probably only tests going through `testing::ResetCache`, and confirm nothing else depends on it.

Tests don't need new behaviour, but they should keep pinning down what matters. Repeated calls to each accessor should return the same memoized string. `testing::ResetCache` should clear every slot so a changed `HalvoPaths` or `PrioritizeVmod` setting is seen on the next call. The vmod choice should still be computed once and then reused. A clean build together with whatever other code defines a `Cache` symbol is the real check for the naming issue.